The code that gathers parsed Fountain pieces into scenes and shots lives only inside the Fountain parser. Those pieces are headings with optional scene numbers, plan notes, synopses, action paragraphs and dialogue. Other importers need exactly the same grouping. That covers how text before the first heading is handled, how shots are named when a scene has no plan notes, how empty scenes are dropped, and how paragraphs and speeches are joined. Rewriting that logic per format invites drift. The assembly should be reusable by any importer, and Fountain imports should come out exactly as they do today.

Right now `ParseFountain` feeds an anonymous-namespace `Reader` that owns the whole assembly. `Heading` closes the current scene, calls `HeadingAndNumber`, and falls back to a running `place_` counter when there is no number. `Plan` starts a new shot, and the text before the first plan note goes into the first shot. `Synopsis` joins trimmed lines with `kBreak`. `Action` HTML-escapes each right-trimmed line and joins the paragraph into the shot. `Dialogue` builds "SPEAKER :" with an optional " (en même temps)". `Close` names a plan-less shot after the heading or "Avant la première scène", and drops a scene with no heading, no plan notes, no action and no dialogue. None of this is Fountain-specific, so I want to move it into a shared `ScreenplayBuilder` in the screenplay module and have the parser call it.

The open question is where the Fountain-specific parts go. Splitting off the scene number is Fountain syntax, so the builder should take the heading and number separately. The parser then runs `HeadingAndNumber` at both heading sites, the forced `.` heading and the detected one. HTML escaping is also a property of the source: a Fountain line is plain text, but another importer may already hold markup or need different escaping. So the builder receives text that is already escaped. The parser applies `Html(TrimRight(...))` to action lines, `Html(Trim(...))` to speech lines and centered `>…<` text, and `Html` to the speaker. I'd rather pass ready text than add an escape flag to the builder, because a flag would bake one format's assumptions into shared code.

The empty-line marker in dialogue also needs a neutral form. Today the parser keeps a literal two-space line and `Reader::Dialogue` checks for `"  "`. Asking every importer to fake Fountain's two-space convention would be odd. The parser will push an empty string for that case instead, and the builder must treat an empty speech line as a line break. I'll note this with a comment next to the speech loop.

Some details have to stay exactly as they are. Centered text used to reach `Action` trimmed and then be right-trimmed and escaped inside it. Now it arrives as `Html(Trim(...))`, which gives the same result as long as the builder does not escape it again. The speaker used to be trimmed inside `Dialogue`, and the dual case is already trimmed in the parser. The non-dual speaker probably still needs trimming inside the builder, so I need to check that it does. Synopsis trimming stays in the builder. `kBreak` leaves this file because only the builder joins text now. I keep the variable name `reader` to avoid churn.

Outside this file, the new builder header and source need to exist, the build files need to list them, and any other importer that wants this behaviour can switch to it. The builder has to keep the `\r\n` line joins and the blank-line separation between action paragraphs.

For tests, Fountain output should be unchanged. The cases are `<` and `&` escaped once in action, centered text, speech and speaker names. A two-space line inside dialogue should still yield a break. Explicit scene numbers should be kept, and numbering should fall back to position. Dual dialogue should keep its suffix. Text before any heading should form a scene, and an empty leading scene should be dropped. Shots should split on plan notes. A direct builder test with already-escaped input would show that it never escapes twice.